The scheduler's wallpaper step does nothing on the main window today: the host keeps the interface's default behaviour. When the wallpaper feature is on, the scheduler should redraw the calendar wallpaper and be able to read the user's current desktop picture, so that the painted wallpaper stays up to date.

The main window's scheduler host answers the scheduler's questions by passing them to Form0, its lists and the engine. The header comment says outright that the wallpaper step falls back to the SchedulerHost default because the feature did not exist yet. The options dialog can now switch the wallpaper on and off, and a painter exists, so the host has to stop relying on that default. I add two overrides. redrawWallpaper calls paint_wallpaper(false). desktopWallpaper asks desktop_picture_for_session for the session's desktop picture and returns its current() value. When the session has no desktop-picture backend, it returns nullopt so the scheduler can tell "unknown" apart from an empty path.

Both overrides stay thin. The painting and the desktop lookup belong to their own modules, and the host only forwards the call. The outdated sentence in the comment goes, and the implementation needs the new includes. A test should check that the scheduler's wallpaper step actually repaints through this host. It should also check that a session with no desktop-picture support gives no picture and causes no failure.